Verifying the IMAP server's certificate chain quietly skips entries it cannot parse, and it accepts entries with trailing bytes. The server-reported UID set after a move is expanded without any bound. Verification should reject any unreadable chain, and UID expansion should be capped, both testable directly.

Today `verifyPeer` runs `d2i_X509` on each DER entry and keeps only the ones that parse. If the first entry is garbage, the next certificate becomes the leaf. It never checks that the parse consumed the whole entry, and it ignores the return of `X509_VERIFY_PARAM_set1_host`/`set1_ip_asc`, so a host with a NUL in it is never really checked. I'll move the checking into a free function, `verifyCertificateChain`, that takes the DER blobs as strings and refuses the chain if any entry is empty, fails to parse or leaves bytes over. `verifyPeer` then only copies the libetpan chain into strings.

Declaring it, and `expandUIDSet`, in the header lets tests call them without a handshake. A forward declaration of `mailimap_set` keeps libetpan out of the header. `expandUIDSet` returns nullopt past `limit`, which is probably the count of messages moved. Tests should cover garbage before the leaf, an empty entry, trailing bytes, an empty chain, a NUL in the host and a wrong host. For UID sets they should cover exact fits, one over the limit, and the 4294967295 range end.